The report designer misbehaves when a page sends a value of the wrong kind. A very large or fractional number such as `1e300` is converted to an int without any check. A non-boolean `"snap"` such as `1` is not cleanly ignored. A selection entry like `["a",0]` is silently dropped instead of being reported as a missing control. Wrong-kind values should count as absent, and bad selections should be reported.

Today `numberOf` accepts anything for which `is_number()` holds and calls `get<int>()`. A float like 1.5 is truncated, and something like `1e300` goes to `int` with nothing to stop it, which gives an undefined result. `c.value("snap", false)` does a typed lookup, so a `"snap":1` probably throws a type error instead of being ignored. In `select`, a pair whose entries are not both numbers is skipped without a word. So `[["a",0]]` becomes an empty selection rather than a complaint.

I want one small helper, `wholeOf`, that takes only integer JSON values and returns a fallback for anything else. It also clamps the value to plus or minus ten million. That is far beyond any real report and keeps later arithmetic well inside `int`. `numberOf` uses it. Select pairs use it with -1 as the fallback, so a bad entry becomes a place that does not exist, and `select` probably reports "There is no control" for it. `snap` counts only when it is a real boolean. Tests should pin two things. A move with `"dx":"far"`, `"dy":1e300` and `"snap":1` succeeds without an error and leaves the control at x 100. A selection containing `[1,7]` and `["a",0]` fails with "There is no control".